When a headless script runs out while the program's own end is still waiting for its key, the run currently counts as a success with exit status 0. This happens with the out-of-memory report and with a refused scale. Such a run has actually failed and should exit with status 1, so that scripts and CI can tell it apart from a clean run.

In the clock test, a run under a capped image memory (one byte below what the clock's image needs) is expected to end with status 0. Calling OutOfMemory("Clock") directly is also expected to end with 0. The reasoning behind 0 was that the script simply ran out while the report sat waiting for its key. That reasoning is wrong. The report is an end of the program, and a run stopped there did not finish normally. The expectation becomes status 1, with a note that the run stopped at the report's key.

The screen comparison between the two runs stays as it is. Only the status changes. The same expectation appears in the text writer, GetStr1, screen file and SetScale tests and in the out-of-memory report tests, so all of them move to 1 together. The executable test should pin down the boundary in both directions. A program end gives status 1 and one "ploterra:" line on stderr, whether its key was pressed or the script ran out. An ordinary file-error alert that runs out at its key still exits 0 with nothing on stderr.